Form labels always draw their text in the window's usual colour, so a form cannot show a status or warning in red, for example, and then go back to normal. Labels need an optional text colour in their state: when it is set, the label uses it, and when it is cleared, the label returns to its original colour. The position strip also has no binding yet. The form needs to bind it like the level chart, so that it redraws from its state and passes a released mouse button, with its place in the strip's scale, to the form's handler.

At present the QLabel binding only applies ShowCommon and copies Caption into the widget when the text differs. Nothing reads a colour. The Label state is getting an optional ForeColor, stored as 0xRRGGBB, where no value means the window's usual colour. I capture the label's WindowText colour once, at bind time, and keep it in the binding. Clearing ForeColor then restores exactly what the widget started with, and I don't have to guess at a palette default. A 0xRRGGBB value fits QRgb directly, and QColor built from a QRgb ignores the alpha byte. The binding runs on every refresh, so I compare the current WindowText colour first and only call setPalette when it differs. That avoids needless palette changes and repaints, the same way the caption is only set when it changed.

For the position strip I follow the level chart's pattern: SetModel once, then a binding that runs ShowCommon and Sync. The extra piece is the mouse-up callback. I hand the widget a lambda that checks onMouseUp and, when it is set, runs it through Forward, so it goes through the same path as the other user events. An empty handler must be allowed, because callers may pass {}. The header gets the forward declarations and the new overload. QMouseEvent no longer seems to be used in this file, probably because mouse handling lives in the widgets, so I swap that include for QPalette.

The strip test should pin down pixel colours at the line and the cursor, the background rendering only once when the cursor is inverted again, and ScaleXOf mapping a pixel into samples. For labels, a test should set a colour, check the palette, clear it, and check that the original colour comes back.